Getting a page's HTML as one string costs more than it should. The serializer writes a list of pieces: chunks of escaped output plus long texts listed in place. The caller then joins those pieces into a second copy, so every page is built twice and the scratch pieces are thrown away. I want a way to get the whole serialized page as a single string on the caller's arena. The bytes must be exactly what the piecewise writer gives when joined. It should cost no second copy, should leave no unused slack pushed, and should keep working when the page spans the arena's blocks.

Right now html_text_of opens a scratch arena and runs html_serialize into a StrList. The writer fills html_chunk_size chunks and lists texts of html_text_by_reference bytes or more by reference. Then str_list_join_plain copies everything onto the target arena. The cause of the waste is the join: the output is always materialised once in pieces and once as a whole. Since the writer already appends into the arena's newest push, it can just as well keep one buffer and grow it in place.

My plan is to treat a null `out` on HtmlWriter as "one whole text". writer_grow pushes more on the arena when the buffer is still the newest push, meaning the arena position equals chunk_end_pos and the new bytes land right after the buffer. Otherwise it pops that probe and moves what has been written into a fresh buffer of used plus a step at least as large as the current capacity, which doubles as it goes. The alternative is to keep the chunk list and join at the end, but that is exactly the copy I am trying to drop. In whole-text mode writer_text must copy long texts rather than reference them, since there is no list to reference into. Escaped attribute values also need care. Today they go through html_escape on the same arena, which would put a push after the buffer and break in-place growth. So writer_escaped has to make room first and escape straight into the buffer with html_escape_into. If no room can be had, a failed flag makes the result empty rather than a truncated page.

There are a few edge cases. When a block boundary forces a move, copies are left behind in earlier blocks. After the write, the unused tail of the buffer should be popped and a terminating zero kept. An element with no output, such as html_none, yields an empty string.

The test should build a page of about 180 KB: thousands of paragraphs, titles with quotes to escape, and a 30000-byte text above the by-reference limit. It then serializes that page into an arena with 64 KiB blocks. The checks are that the result equals the joined piecewise output, that it ends in a zero, that it really crossed blocks, and that the current block holds only the text plus its zero. In one roomy block the arena should grow by exactly size plus one. Small cases like "<hr>" and html_none finish it off.